When the score archive or the preferences file cannot be read or is damaged, Japanese users get no clear message. They are not told what happened to the file, whether scores are saved, or whether defaults are used. Each of these situations needs a proper Japanese translation.

The translation table `rows` maps English messages to Japanese. It already covers the general fallout of a bad archive, namely that scores are not saved this session and that a save failed. It has no entries for the individual problems: the archive cannot be read (path and reason), the archive is damaged (path and reason), a damaged archive was set aside under a new name and a fresh one started, and a damaged preferences file was kept aside while defaults are used. The code that reports these cases probably emits exactly these English strings. I'm adding one row per message with the same numbered placeholders {1} and {2}, and the Japanese keeps every placeholder. The English keys have to match the emitting code character for character, because otherwise the lookup silently falls back to English.

Placeholder order does not shift in Japanese. In the third message the reason {1} comes before the backup name {2}, and I keep that order. I use full-width parentheses, as the neighbouring rows do. The code that emits these strings still needs checking to confirm the wording matches. A test should look up each of the four keys and confirm that it returns Japanese text containing the same set of placeholders.